When decoded audio arrives without valid timestamps after a lead-in, the output pad is still shifted earlier, by the lead-in length summed from rounded-up durations. Audio without timestamps plays as it arrives, so that shift is wrong and can make the output treat buffers as late. The shift should be applied only when it can be measured between real timestamps, and skipped otherwise.

In `BusBridge::onDecoded`, once the lead-in ends I set a negative pad offset so that what follows starts earlier by the lead-in's length. At the moment the shift is `to - from` when both `m_leadInFrom` and the buffer's PTS are valid and `to >= from`. Otherwise it falls back to `m_leadIn`, the accumulated duration. The comment already explains why summed durations are untrustworthy: decoders round each one up, and a total that overshoots the buffer's start by even a nanosecond makes the output drop it as late. The fallback reintroduces exactly that error. It also makes little sense, because untimestamped audio is played as it comes and has nothing to line up against.

So I drop the fallback. The offset is set only when `m_leadIn > 0`, both timestamps are valid, and `to > from`. I make it strictly greater because a zero shift would only set a zero offset, a no-op. `m_leadingIn` is still cleared in every case. A test should cover three cases: timestamped lead-in still shifts by exactly the PTS gap, untimestamped buffers leave the pad offset at zero, and equal timestamps leave it unset.